When a flight series is opened and take-off and START are pressed straight away, the remotes can still show the previous series' competitor numbers. From then on every cycle only reads, so the judges score the wrong pilots and the operator is not told. Remotes that do not show their competitor's number (999 for those past the series) should get it back during the flight. Until then, their judge labels on the Modbus sheet should stand out, with a tooltip saying why. The run should also be able to tell, when a series ends, that remotes answered but sent no take-off or count, so the operator can be asked before closing it.

Today `pasDeScrutation` stops the step and reply timers and runs whatever `boucle.pas` returns for the current context. `appliquerLecture` looks up the current series and hands the registers to `Scrutation::appliquerLecture`. If the reading falls past the series, it blinks the judge button with the number read. The loop never learns which number a remote actually holds. Once the chronometer runs, every cycle is a read cycle, so a remote left on the last series' number keeps it for the whole flight. The label under its judge button shows that number, but nothing sets it apart.

The fix starts in `appliquerLecture`. Before the reading is applied, I pass the number read (`r.orvik`) and the series' assignment (`Scrutation::affectation(*serie)`) to the loop through a new `numeroLu`. The loop can then put a write into that remote's next step and read it again. Doing this inside the loop keeps the write order with the rest of the step logic, and the loop's own tests can check it. The alternative is a separate write from the sheet, which would race the running chain. The loop-side tests expect a wrong remote to be written at most once per cycle. They also expect a remote showing its competitor's number to return to plain reads, and a change of series to drop what was read before.

To mark the labels, I use a `Scrutation::sansLeurPilote(contexte())` query. I give the matching labels a style from `app/styles` and a tooltip, and clear both when the remote is fixed. The tooltip is only set when it changes. I apply the marks after every step. I also apply them in `clignoterJuge`, because the blink rewrites the label text. With the port closed, the list is empty: marks are then typed by hand, and nothing should be flagged.

For the end of a series I keep a small record of epreuve, serie, whether a remote answered, and whether an answer brought a note. It resets when the current event or series changes, or while `chronoEcoule` is 0, because counts left over from before the slot mean nothing for this flight. An answer counts as a note only if the evaluation was placed and one of take-off, points, touch-and-go or loopings is non-zero. `telecommandesEnLigneSansNote` needs the port open and the record on the current series. The code that closes a series and asks "Aucune note n'a été reçue des télécommandes pour cette série. Terminer quand même ?" still needs wiring to this elsewhere. The header also needs the new members.

The test should reproduce the real case. Series 1 is flown with counts, the cycle is stopped during a slow read, and series 2 is opened with take-off and START at once. The remotes must end up showing 4 and 3, the labels must be marked until they do, and the question must be asked only when remotes answered without notes.